When a network stream is being recorded, ffmpeg prints its stream listing just before its first progress record. That text goes out first, so the record is held back by the writer's gap, and the recording's clock starts late. For recordings, the first record should go out promptly.

OutputWriter keeps a queue of progress records and text. flush sends the front item and keeps a gap (200 ms by default) after whatever kind went out last. In a recording, ffmpeg writes its banner and stream listing just before the first record. That text goes out at once and pushes the record back by a full gap. Since the capture window's clock starts with the first record, it starts late too. Shortening the gap would change the pacing everywhere, so I don't want that. Instead, before any record has gone out (m_last_progress unset), I let text wait up to a limit for the first record. If a record shows up in the queue, it is rotated ahead of the waiting text. If none arrives, the text goes once its own wait has run out.

To know how long the front item has waited, each Item needs a time stamp from m_time.now(). The wait stays off unless a caller sets it, so Invocation needs a recording flag. build_invocation sets it from the request, and RunCore turns the wait on when the flag is set. The tests should pin down four things. The record goes ahead of the banner and listing. A lone error text waits only the set limit. Ordinary ordering resumes after the first record. The existing cases keep behaving the same with the wait off.